The installer log records which plugin folders an install uses, but an uninstall does not say which folders it removes from. When a removal goes wrong, the log cannot show where it looked. Uninstalls should record their destination folders too, right after the command line.

The uninstall command currently tells the user it is checking running audio apps, then hands off to qv::runUninstall. Nothing is written about where the removal will act. The log therefore shows the command line and then the per-file "Removing …" lines, with no list of folders. I want uninstall to build the same kind of list from qv::destinations(), with each entry as the format name plus the full path, joined with ", ". It logs that as a "Destinations: …" line before anything else. Going through logLine rather than say keeps the list in the log without printing it to the user. Reusing qv::destinations() keeps the list in step with whatever install resolves, so I don't write a second lookup.

In the test that checks the installer log, I take "ondrel-update uninstall Free" out of the loop that only checks each text is present. Instead I find that line, assert a line follows it, and require that next line to equal the last entry of `expected`. That entry is probably the destinations line the test already builds, so this pins both the content and the position. Separately, when the failing path is an ancestor that is a regular file rather than the folder itself, errno should be EEXIST, not ENOTDIR. The expected message in the run_install test then becomes "file exists".